Opening a project replaces the current work without any chance to save unsaved changes, and a successful save does not register as a save, so the app cannot tell afterwards whether the work still has changes. Opening should offer to keep unsaved work first, and saving should clear the unsaved state.

Today saveProjectTo returns 0 when the save fails. On success it sets state.ProjectPath, shows "已保存" and returns 1, but it tells the edit history nothing. With undo/redo and a modified-work check coming in, the history has to know where the last save happened. So I call state.History.markSaved() only on the success path, after ProjectPath is set. A failed save then leaves the work counted as unsaved, which is correct. OPENPROJ currently asks only "确信要替换当前工作吗？" and only when AlbumPath is non-empty. That question does not ask about saving.

I put mayDropWork(state, ui) after that confirmation and before the file dialog. This lets the user save or cancel before picking a file, and a cancel returns 0 without the dialog opening. The existing confirm stays in place for now. Whether the two prompts should be merged still needs a look. I also need to check whether openProjectFrom resets the history.

Import and drop now guard with the same helper, so the rules should match everywhere. Tests should cover three cases. A successful save clears the unsaved flag. A failed save keeps it set. OPENPROJ with unsaved work, when the user declines, never opens the file dialog.